Discovery answers every query it receives, from any source and at any rate. It also takes every answer that reaches it, whether or not that answer belongs to a query we sent, and with no limit on how many arrive in one round. A query flood therefore turns into a larger stream of answers aimed at whatever address the query named. Discovery should answer only neighbours on the interface a query arrived on, within firm rate limits. It should keep only answers to our own recent queries, capped per round. Refusals should be logged without flooding the log.

Today the only state Discovery keeps about incoming traffic is m_answered, which holds the last (query, seq) answered for each source, so a repeated burst is not answered twice. Nothing checks where a query came from or how often queries arrive. On our own side, m_queryId is regenerated for each burst, but answers are probably not matched against it. That needs a look in the answer path. The header changes go with the implementation: new private members, a few public hooks, and the includes they need (QElapsedTimer, QSet, the Logging header, a forward declaration of QNetworkDatagram).

For answering, mayAnswer first checks onSubnet against the receiving interface's address entries, and falls back to all interfaces when the index is invalid. It then takes one token from a global bucket (200/s, burst 200) and one from a per-address bucket (5/s, burst 10). I choose token buckets over a fixed window because they allow short bursts without letting a sustained flood through. On loopback the key includes the port, since several copies on this host share an address. m_answersTo is cleared once it grows past 1024 entries. onSubnet is IPv4 only, so IPv6 sources are always refused; that still needs a look. Refusals go through a LogLimiter, which reports how many messages it skipped.

For answers we receive, m_outstanding holds the current query id and the previous one, because answers to the last burst may still be in flight. The id is masked to 63 bits, probably for the wire format. Per round, m_roundSources caps answers per source at one, or at m_sameHostLimit (default 16) for loopback, and kMaxPerRound caps the whole round at 64. isDiscovering reports whether a manager queried us within the last 60 s, so the manager side can leave the dialing to that peer. Tests should cover: onSubnet with /0, /24 and non-IPv4 sources; bucket refill and burst; answers carrying stale or foreign ids being dropped; and the per-round caps.